The path helpers for books and chapters can produce a path outside the data folder. A book, volume or chapter id read from a hand-edited catalog that starts with "/" (for example "/etc") makes the computed path point at that absolute location instead of a folder under Documents/Tandrel. Every id-based path should stay under the folder it is meant to sit in.

Today book_dir builds its path as data_root() / "books" / fs::path(book_id), and chapter_file_path appends fs::path(volume_id) the same way. When the right-hand side of fs::path's / operator is absolute, it replaces everything before it. So an id like "/etc" yields /etc itself rather than a subfolder of books. Ids come from catalog.json and book files that users may edit by hand, so I can't assume they are clean.

I'll add a small helper in an anonymous namespace that joins the directory string, a "/", and the raw id as text. Then a leading slash only doubles a separator and the result stays under the parent. book_dir and chapter_file_path, for both the volume id and the chapter file name with ".md", will go through it. The text join does nothing about ".." or embedded separators, so callers still need to check ids with core::is_plain_component before touching files. delete_volume and find_chapter_book already do this; other callers probably need a look.

A test should check that book_dir("/etc") and chapter_file_path with a volume id of "/x" both stay under data_root()/"books", and that ordinary ids give the same paths as before.